Files and folders whose names are not valid text in the current encoding are not handled reliably today: each path is decoded to text and re-encoded before it is opened, so such a name can reach the file system different from how it is spelled on disk. The log also shows such names as they decode. A pipe or device caught by a folder search is opened like any file, and a pipe can hang the run. Each outcome is only an English sentence, so nothing can present it another way. Every path should be converted exactly as spelled and shown escaped where unprintable, and each outcome should say what kind of result it was.

Right now every entry point takes a QString. ReorderDirections splits the path with nameStart and runs QFile::encodeName on the folder and on the name; ScanFolder passes the decoded folder to FindFileList; ConvertPaths walks a QStringList. Any name whose bytes do not decode cleanly goes through a lossy round trip before it is opened. The log side has the same problem: logResult builds a line by concatenating "SUCCESS: File (" or "ERROR: File (", the decoded path, and either successText or the problem string, and logStopped and logUnlisted do the same.

The root cause is that the log holds finished sentences and the problems are bare QStrings. "could not be opened: ", "could not be locked: " and "was already converted in this run" all end up in one string. Once that string exists, nothing downstream can tell one kind of failure from another or render the path differently. So I want the conversion code to report facts: a status, the path as raw bytes, a reason where there is one, counts, and the undo and dry-run flags. Turning that into wording is then the log's job. Problems become a pair of status and reason. An open failure keeps only the system's reason, already-converted and changed-since carry no reason at all, and the close and lock failures keep their longer explanation text.

I could leave the strings alone and escape the path just before appending. That would fix the display, but paths would still be decoded on the way to the file system, and the categories would still be lost. It would also spread escaping across several places. Instead I make the QByteArray overloads of ReorderDirections, ScanFolder and ConvertPaths the real implementations, and keep the QString ones as thin wrappers over QFile::encodeName so existing callers still work. ReorderDirections then splits on the byte '/', decodes the folder only for the FilePlace it shows, and opens by the encoded path. The searching callback gets the escaped form.

Several details need care. A stop during the search used to log "stopped after 0 of N", which treats a partial search as if it were the batch. It becomes its own status, carrying the count found so far, and it should repaint like the other stop. A non-default mask is recorded so the wording can name it. The invalid-mask entry always records the mask. Before any folder is opened, an entry that FoundFileList reports as not regular is refused with its kind, because a pipe would block. The check callbacks for ScanFolder and UndoConversion now return the problem type. A write failure from storeRecorded becomes a write-failed problem only when its text is non-empty.

Other code has to move with this. The header gains the byte overloads. MessageLog needs Report plus a renderer that reproduces today's lines. FoundFileList needs encodedPath, notRegular and an encoded form of each unlisted folder. The journal's loadFromBlocks has to return the problem type, and its repair messages should go through the same reporting. The shared text/PathText helpers provide escapedPath. I still need to look at how each status maps back to the exact old sentences, including the dry-run variants that successText used to choose.

The tests should pin down that the existing wording is unchanged: the found, not-found and invalid-mask lines, per-file success in each mode, and the stop line. They should also cover a file whose name is not valid UTF-8: it gets converted and appears escaped in the log. A pipe inside a searched tree should be refused without hanging, and a stop during the search should report how many files were found rather than "0 of N".